The chat line only accepts letters and the blank. A player cannot type digits, punctuation such as commas, '!' or '~', or anything the keyboard layout produces beyond the key's own letter. Keys are mapped to characters by key code, so other layouts type the wrong letters. Chat should take the text the keyboard layout produces. It should keep every character the font can draw, from the blank to '~', turn letters into upper case, drop the rest, and still respect the message length limit.

Right now `Game::typeTalkMessage` turns each key into a character through `keyToAsciiChar` and appends it while `talkMessage` is under `maxTalkLength`. Because it works from keys, it can only type letters and the blank, and it ignores the keyboard layout. I'll keep `keyDown` for Backspace, Return and Escape and move character entry into a new `Game::typeText(std::string_view)`. It takes layout-produced text, does nothing unless `talking` is set, keeps bytes from ' ' to '~', upper-cases them with `std::toupper`, and stops at `maxTalkLength`. Bytes outside that range are dropped, which covers tabs and the bytes of multi-byte characters like é.

On the SDL side, the controls need to start text input, because the start screen turns it off. `SDL_TEXTINPUT` should then be forwarded to the game. One trap: the key that opens the chat line also produces a text event right after it, and that text would land in the fresh line. So I remember that the chat just opened and skip the next event if it is a text event.

The test should check four things. Keys alone no longer type. Text sent before talking is ignored. A mixed string with a tab and é comes out as "HELLO ALL, GG! 123~". A long string is capped at `maxTalkLength`. The existing case where "w" is sent after forward is held should now use `typeText`.